The show's window code speaks Win32: it registers a window procedure, compares raw message numbers and wParam codes, and picks window styles. Any non-Windows backend has to fake those Win32 messages to drive it, and a new backend such as a browser would have to do the same. The window code should be written in the show's own terms instead: what the window looks like, and which few events it answers. Behaviour must stay exactly the same.

Right now DisplayWindow::handleMessage takes a window handle, a message number, a WPARAM and an LPARAM, and a free windowProc forwards to it. It refuses WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER, ends the show on Escape in WM_KEYDOWN and on WM_CLOSE, and leaves everything else to the default handling. create() registers a window class with windowProc, chooses an overlapped or popup style, and hard-codes 1024 by 768. Every platform has to copy those Win32 constants, which is what ties the show to Win32. I'll reduce the interface to four events (escape, close, screenSaver, monitorPower) and a handleEvent that returns bool. All four are taken, so it returns true for each. The Win32 backend can map its messages onto these events, and other backends never see a message number. I won't keep Win32 values and translate them elsewhere, because that still leaks the vocabulary.

The size moves to kShowWidth and kShowHeight, since recordings and the viewport use it too. Window set-up then passes a single description instead of loose style and bit arguments. A refused mode change clears fullscreen in that description, so the window opens framed, just as the overlapped style kept it framed before. The platform header, the win32 and SDL backends and the test fakes all need to follow. Tests should check that escape and close clear running, that every event returns true, and that the failure boxes appear in the same order.